Partitions carry their file system as a free-form string such as "FAT16" or "NTFS". Every stage re-compares these strings, so a typo or an empty value quietly falls through to "unsupported". Make the file system a closed set of known kinds, checked by the compiler, while keeping the display text the same.

ValidateVolume picks a validator by comparing partition.fileSystem against the literals "FAT16", "FAT32" and "NTFS". Anything else, including an empty string, falls through to return false. The same literals appear in DecidePartitionFileSystem, DecideSearchedBootSector, ComboIndexOf and CalculateVolume. Because nothing ties them together, a misspelling in any one place silently breaks detection. Once partition.fileSystem becomes the enumeration, the string comparisons here no longer compile, so this dispatch has to follow. I make it a switch over FileSystemKind::Fat16, Fat32 and Ntfs with the same calls and arguments as before.

A default branch keeps the current result: None, Fat12 or any other kind returns false. The fuzzer feeds Fat12 through here on purpose. Text is still needed for the tree labels and the combo, so those go through FileSystemName, and the tests go through FileSystemFromName. A test should check that each known kind reaches the matching validator and that Fat12 and None return false.